When the host bypasses the guitar instrument plug-in (the VST3 wrapper's own Bypass parameter), the guitar should go silent cleanly and come back cleanly. It should keep track of the notes as if it were still playing. A note released during the bypass should not sound again afterwards. A note still held when the bypass ends should be heard from that point. The switch should fade rather than click. The bypassed path must stay realtime-friendly and must not allocate on the audio thread. The amp plug-in gets its own latency-aware bypass alongside this.

Today GuitarProcessor only overrides processBlock. A host bypass therefore falls to whatever the base AudioProcessor does for processBlockBypassed. I probably should not rely on that: the voice engine would not see the MIDI arriving during the bypass, and the output would jump on and off with no fade. That leaves stale note state. A note-off sent while bypassed would never reach voiceEngine, so the note would still be ringing when playback resumes.

My fix is to move the body of processBlock into one private play(buffer, midi, bypassed) that both entry points call. That way the bypassed path runs exactly the same MIDI splitting, bank adoption and rendering. After each rendered piece I pass renderBuffer through a BypassCrossfade member, muting, from plugin_kit. Its input is the rendered mono signal and its dry side is a null "silence" pointer. It fades over 10 ms toward that silence while bypassed and back when unbypassed. I call muting.setBypassed once per block. This assumes the host switches between blocks, which is how the amp test models it too. The crossfade is prepared with the sample rate in prepareToPlay. In reset I call skipNextCrossfade, so a reset doesn't produce a spurious fade.

Applying the fade to renderBuffer before the per-channel copy keeps it mono and allocation-free. It also works for oversized host blocks split into pieces. I also update the threading note in the class comment so it lists processBlockBypassed among the audio-thread calls. Tests should pin down several things: no allocations or frees in the bypassed path across block sizes larger than the prepared size; silence once a switch is past its fade; a note released during the bypass staying silent afterwards; and a held note audible after the bypass ends. I still need to check that BypassCrossfade treats a null dry channel as silence.